The KeuningHYDRO tests are split into two cases that cover one object's life. One reads and writes the object and checks its type errors. The other checks that its splines are built and that a repair heals them. Merge them into one test of reading, writing, building and healing, with a name that says so, in line with the other suites being consolidated.

Right now CKeuningHYDRO.ReadsAndWritesEveryMemberAndRaisesTypeErrors ends after the expectTypeErrors call. A separate CKeuningHYDROSplines.ValidTablesBuildWithoutMessageAndRepairHeals then starts with a RecordingUserInterface and checks the tabulated heeled-dimension splines. Both are about the same class read from testHullWithHeeledDimensionsJson, so the split only repeats setup. It also scatters one behaviour over two suite names. Other test files are folding related cases together the same way.

I'll remove the first test's closing brace after the type-error checks, drop the second TEST header, and keep its body as it is. I'll rename the merged case to ReadsWritesAndBuildsItsSplinesOrHealsThem. Merging puts the ui declaration in the same scope as input and expected, so I need to check the body for name clashes. The expectTypeErrors helper probably has no lasting side effect on the UI, but that is worth a look. The assertions stay the same, and the test still pins round-tripping, the type-error text, spline building and healing.